Converting integers to text always builds a fresh string, so hot paths that refill the same text with numbers keep allocating. Parsing integers also demands a std::string, which forces copies when callers only have a view or substring. Both should be cheaper without changing results.

Today IntAString just returns std::to_string(valor), which creates a new string every call. StringAInt takes const std::string&, so any caller holding a std::string_view or a slice of a larger buffer has to build a temporary string first. I want a way to write an integer into a string the caller already owns, reusing its capacity, and I want parsing to accept a string_view.

I'll add AsignarEntero(texto, valor), which fills a small local buffer with digits from the end backwards and then assigns that range into texto. IntAString then becomes a thin wrapper over it. Assigning the digits into texto, rather than building a fresh string as to_string does, is what lets the existing buffer be reused. The negative case needs care. I take the magnitude as uint32_t through 0u minus the unsigned cast, so INT_MIN does not overflow. Twelve chars cover the sign plus ten digits. Zero must come out as "0", which the do-while guarantees. Changing StringAInt to string_view means its body can no longer rely on a null terminator, so that still needs a look. Tests should pin 0, negatives, INT_MAX, and INT_MIN, plus reuse of a non-empty string.